Several test files have drifted from the project's formatting style. Trailing comments on the UTF-8 sample strings are misaligned, and some long expectations and calls are wrapped differently from what the formatter would produce. The tests should be brought back in line with the formatter so that format checks pass and later changes don't produce noise.

This is a formatting-only cleanup with no behaviour change. In the offline text test, the `// 3 bytes` and `// 4 bytes` comments after `euro` and `clef` carry one extra space of padding. The formatter aligns trailing comments to a single column just past the longer statement, so each loses a space. In the process snapshot test, the expected map literal inside `EXPECT_EQ` is broken across three lines in a way the formatter would not choose. With the line limit this code seems to use, probably around 100 columns, the expected value moves to its own continuation line and all four entries fit on one line. Related test files get the same kind of rewrap, for example the `Captions` expectation and an `xcb_change_property` call.

I am not changing any strings, the byte sequences, the `std::string(260, 'n')` entry, or the loop bounds. The tests should assert exactly what they asserted before. The check is that the formatter leaves these files untouched afterward and the suites still pass.